Stations are turned into display text in several places: the table models for points of intersection, horizontal elements, slopes and structural objects, and the points-of-intersection, horizontal-element and vertical-alignment dialogs. Each place repeats the same conversion. A dialog should show a station exactly as its table does, and a later change to the format should need editing in one place only.

In PointsOfIntersectionDialog::fillFields, when m_model is set, I fetch the equations through m_model->stationsEquations(). I map pi.getPoiStation() with getStationFromContinuous, convert the result with unit->fromMeters, and build the text with stationToText. The model's private stationText does the same work, so the dialog repeats the table's logic. The same repetition exists in the horizontal-element and vertical-alignment dialogs and in each table model. Every model also has its own stationsEquations. Those copies re-read the equations from the road on each use, because the equations page replaces them without notice.

I plan to lift both helpers into the TableModel base class as stationsEquations and displayedStation. Each model then drops its copy, and every dialog calls m_model->displayedStation. The conversion keeps reading the road at each call, so a replaced equation set still shows up.

Other code still calls the old names. switchToTextRows and checkRows call equations(), and those calls must move to stationsEquations(). The header declarations also need a look, because the removed const members are now base-class methods.

The text should not change. When there is no road, the empty default configuration still applies. Overlapped stations keep their marker. A test should check that the dialog field and the table cell give the same string for an overlapped station under each unit.